The 24-bit register access (MaxTravel and the two real limits) is written twice. The command layer has its own blocking, whole-register read and write. The device has a second copy that reads or writes one frame at a time and turns the caller's loop between frames, so an abort is never stuck behind a whole register. Two copies can drift apart, and the framing belongs to the command layer anyway. I want one paced implementation there, with calibration, the device and the plain getters/setters all sharing it, and no change in behaviour.

Today `FocuserDevice` has `ReadRegister24` and `WriteRegister24` as `Sequence<int>` coroutines. Each one loops over three consecutive registers. It calls `co_await PumpEvents(pacer)` before every frame after the first. It joins or splits the bytes with `FocuserCommands::Join24` and `Byte24`, and it returns -1 if any frame fails, while a failed byte counts as 0. `FocuserCommands` has private `readRegister24` and `writeRegister24` that do the same work without the pump. Calibration calls the device's copies in `Prepare`, `Quick`, `Complete` and `End` to clear the real limits, read the stored MaxTravel, and write the final limits and travel. The device itself uses them in `QuickCalibrationCheck`, `SwitchActiveLimits` and `ReadTravelInPlace`.

The fix is to move the paced version into `FocuserCommands` as public `ReadRegister24`/`WriteRegister24` that take a `Pacer&`, and delete both the device copies and the private blocking helpers. I could keep the device methods as thin forwarders, but that leaves the device header promising register-level access it no longer owns. Calibration already holds `device_` and will reach the command object through `device_.commands()`, so each call site only changes the object the call goes through. The `Pacer` argument, the register constants and the `!= 0` checks against `Unconfirmed` all stay exactly as they are. If `commands()` is not yet public on the device, I need to add or expose it.

The synchronous `GetMaxTravel`, `SetMaxTravel` and the real-limit getters and setters still need a blocking call. Each one builds a local `StraightPacer` and calls `RunToEnd()` on the sequence. That assumes a straight pacer's pump does not yield anything the caller would notice, which is probably how `ReadTravelInPlace` already uses its pacer. The commands header now needs the sequence header for `Sequence` and `Pacer`. Separately, `positionunits.h` is moving from `core/motion` to `core/units`, and `scheduler.h` to `core/seams`. Calibration includes positionunits, so its include path changes with it. I also need to look at every other includer of these two headers.

Edge cases to keep intact: the read still writes `value` from `Join24` even when a frame fails, so callers that ignore the result see zeros in the failed bytes. A failed frame must not stop the loop, because the remaining frames are still attempted. The first frame is sent without a pump. In `End` and `Prepare` the return value of the zeroing writes is ignored, which matches the current behaviour.

Tests should check that a read and a write each touch exactly three registers, most significant first. They should check that a pacer sees exactly two pumps per 24-bit operation, that one failing frame gives -1 while the other bytes are still read or written, and that the blocking getters and setters return the same values as before. A calibration run against a fake link should still write RealLimitMax, RealLimitMin and MaxTravel in the same order, with the same values.